When the daemon launcher is given no arguments at all, it should still fail cleanly. The call returns 1 and throws nothing. The daemon writes a single "exec failed" line on standard error with an empty path and ENOENT. Nothing is left held. The path should also never be taken from the argument array when copying the arguments or environment did not succeed. This behaviour needs to be pinned by a test.

Right now the code picks the path for the failure line as argv.get()[0] whenever argv.size() is above zero, even when argv.fill, envp.fill or copy_string has already failed. The path is only used inside the success branch, but it is still read from an array that may not be fully filled. That array is probably meant to be trusted only after a successful copy. So I will also require result to be copied::ok before looking at argv, and fall back to "" otherwise. With an empty argv the path stays "", execve fails on it, and the line reads "exec failed  -> " followed by ENOENT. I will note that intent in a comment.

I am also moving the malloc for the failure line into a small helper, allocate_failure_line, that returns copied::ok or copied::no_memory. The caller then becomes one line like the other steps. Its comment records why the buffer is sized up front: it is filled after the fork, where nothing may be allocated. The size stays sizeof failure_prefix plus sizeof failure_middle plus strlen(path) plus failure_number_room, so format_failure's bounds do not change.

For tests, I will pull the stderr-capturing pipe and poll loop out of the ENAMETOOLONG case into a shared failure_output fixture helper. It reports ADD_FAILURE instead of ASSERT, so it can return a value. The test then covers both the long-path case and the empty-argv case, checking the exact text with ENOENT.